Plain contour milling gives up too easily and sometimes for the wrong reason. When the usual lead arc from the approach point A to the start point S would cut into the drawn outline or its finish allowance, the job is refused even where a different lead would fit. Where the cause is really the path itself (S's foot lies in a concave corner's shadow, so the offset path's ends cut into the outline), the user is told the approach is too close, which no choice of A can fix. Milling should find a lead that fits when one exists, and refusals should name the real cause.

Today `PlainWrite` builds exactly one lead, `LeadArcGeometry(ax, ay, sx, sy, cutToLeft)`. It checks that lead's way with `WayClearOf` against the outline at `Clearance()`, and refuses with `kApproachTooClose` if the way is not clear. If it passes, `WriteMillContourNc` receives only the four coordinates and calls `LeadArcGeometry` again to get the arc it writes. So there is one shape, take it or leave it, and the arc that gets checked is only implicitly the arc that gets written.

The compensated-lead chooser elsewhere already searches a list of radius and sweep pairs. That list now moves behind a shared `LeadShapes` generator in `cam/LeadShapes.h`. I'll use the same generator here rather than grow a second hand-made table. I'll loop over `LeadShapes(apart, Clearance(), 0, true)`, build each candidate with `LeadArcOf(..., shape.radius, shape.sweep)`, and take the first whose `LeadWay` is clear. If none is clear, the refusal stays `kApproachTooClose`. My reading of the arguments is that the last one, `true`, allows a straight way as a candidate, since the compensated caller passes `false` with a note that a straight way would leave a nub. The generator's exact meaning still needs a look before I rely on it. Because the chosen radius and sweep now vary, `WriteMillContourNc` has to take the `LeadArc` itself, so what is checked and what is written are the same object. I'll read ax, ay, sx, sy back out of the arc inside the writer. Every other caller of `WriteMillContourNc`, and its declaration, must be updated to pass an arc.

The second problem sits before the lead search. The traced path runs from S round to S, with its ends next to A's foot. If that foot lies in a stretch the tool cannot reach, such as the shadow of a concave joint, the offset trims the first piece and leaves the last one ending inside the allowance. No lead can help there, so trying lead shapes and then saying "approach too close" would mislead the user. In `PlainContourPath`, after the existing 0.2 × diameter distance check, I'll take `TracedRecords()` and `ChainEnd()` and refuse with `kToolInterferes` in three cases: the path is empty, the chain does not end within `GeometryTolerance` of S, or the first or last record is not clear of the outline at `Clearance()`. That check runs only for the traced contour. The circle branch still goes straight to `PlainWrite` with `circle` true, so circles gain the lead search but not this path check.

Some edge cases. A and S very close are still caught by the distance check before any of this runs. Passing `apart` to the generator lets it scale the shapes to the gap, much as the old standard radius was 0.75 times the distance in the compensated chooser. After a successful write, `EndMillOperation` and then `AskPlainElement` must run exactly as before. The early return inside the loop keeps the refusal from also running.

Tests should pin down these cases. First, a pick where the standard lead cuts the outline but another generated shape clears it: the result should be written NC, not a refusal, and the lead-in in the output should match the chosen arc's p3 point and shape. Second, a pick where every shape cuts in: the refusal is still `kApproachTooClose`. Third, a foot inside a concave corner's shadow: the refusal is `kToolInterferes`, with no NC produced. Fourth, an ordinary open-sided pick: output unchanged whenever the generator's first shape is the old standard one, which I should confirm rather than assume. A circle pick should go through the same lead search.